The album and profile pages each send their database selects one after another. That costs a round trip per query. These pages should ask for all their known selects up front in one go, so that the later reads are served from that batch. What the pages show must stay exactly as it is today.

Right now albumAccess builds its "select ifphotolook from zurva_user where userid = {}" inline and executes it. albumClosed in the page code builds almost the same string, differing only in the spacing around "=". The head photo, panel row and friendship checks also build their selects inline. A page therefore has no way to know in advance which statements it will run, so it can't hand them to openDatabase(p).prefetch. I am moving each select into a small function: privacySelect here, plus headPhotoSelect, panelRowSelect and acceptedFriendsSelect. With that, the query that runs and the query that is prefetched are the same text. Two hand-copied strings would drift apart, and they already differ in whitespace.

privacySelect has to be declared in the album access header so the page code can call it. albumClosed should switch to it as well, so the album grid's prefetch of the privacy select is a string that will actually be executed. The friendship select is only prefetched when a viewer is logged in. A test should check that each select's text still matches what the old inline code produced, with the album code now using privacySelect's spacing. It should also check that albumAccess still gives NoMember, Open and Refused in the same cases.